Picking under the cursor in the hole-placement code takes the first entity in storage order that lies within the tolerance, not the nearest one. When points, circles or lines crowd together, a click often grabs a neighbour instead of what the user aimed at. The top-level drawing also always beats group members, however far off it is. The other cursor-hit code is moving to nearest-wins, and this file should match it. Separately, hole picking should also snap to the hole positions already placed, and report which of those was hit.

Today every search here is first-match. FirstOf walks a MARRY and returns the first item whose _Onthisp, _Onthisc or _Onthisl test passes. FindHoleCandidate runs FindInGroup on the top level and then on each group, moved by the group's negated offset, and stops at the first hit. PickEntityAt checks top-level points, circles and lines, then each group's points and circles. FindEntityAt does point, circle, line per owner. So ownership and storage order decide the pick, and distance barely matters.

I want nearest-within-tolerance, using the shared NearestPick accumulator and the PointPickDistance, CirclePickDistance and LinePickDistance helpers. I take these to return an empty optional outside the tolerance; that needs a check against their definitions. One generic NearestEntity, fed by a pointer-to-member for the kind, covers points, circles and lines. A small ForEachOwner visits the top level, then, when groups are on, each member group with its origin. Only cal.Groups is searched, so groups nested inside them stay out, as before. I keep a kind-by-kind order: the nearest point anywhere wins, then the nearest circle, then the nearest line. I don't rank all kinds by one distance, because a point should still beat a circle outline that happens to lie nearer. The effect is that owners merge within each kind. A group point now beats a top-level circle, and in FindEntityAt a group point beats a top-level line. That is the intended shift, and callers may notice it.

PickEntityAt keeps its quirks. Group members are tested at stored coordinates, and lines are searched only at the top level, so I pass false for groups there. When the first circle under the cursor has neither crossing of the centre ray within tolerance, the old code returned 0 rather than moving on to lines. OutlinePointNear returning false gives 0 the same way. I also drop the -1 code that PickOnCircle needed.

Hole picking becomes FindHolePick. It takes the existing hole positions and fills a result holding the point and the index of the position hit. Positions are offered first with their index, then drawing points, moved by origin, with -1. Because NearestPick probably accepts only strictly nearer offers, an existing position wins a tie with a drawing point; I should confirm that Offer rejects equal distances. Circles are offered only when no point of either sort is within reach and options.Circles is set, which keeps the old "points before circles". A circle hit yields NamedCentre of the moved circle and leaves Position at its default. FindHoleCandidate's callers, and the header declaring HolePick, need updating too.

Edge cases: empty arrays and groups off simply offer nothing. A circle whose outline is within tolerance but whose centre lies far away still reports its centre for holes, as before. NearestEntity hands back a pointer into the owner's array, so callers must not hold it across edits.

Tests should pin these down. Of two points within tolerance, the nearer wins whatever the storage order. A near group point beats a farther top-level point when groups are on and is ignored when they are off. A position and a drawing point at the same spot resolve to the position with its index. Circles are considered only when no point qualifies. A circle with no outline point near the cursor gives 0 from PickEntityAt. Group lines never come back from PickEntityAt but do from FindEntityAt.